When playback of a MIDI file seeks or restarts from a later position, the decoder rebuilds synthesizer state by replaying earlier events. Notes that a channel's All Notes Off or All Sound Off controller had already silenced come back as hanging notes after the seek. Seeking should leave the synthesizer exactly as straight playback would have. Opening large files is also slower than it needs to be, because every event's timing is worked out separately. The decoder also has to follow the song's new per-message System Exclusive layout, and its "cannot open" errors should read like those of the other sound-file decoders.

Today the constructor fills `frames_` by calling `tempo.frameAt(event.tick)` once per event. Each call on a tempo-mapped file does an `upper_bound` over the tempo segments. Events arrive ordered by tick, so that search is wasted work. The tempo map now offers `framesOf`, which walks the segments forward once while it walks the events, and the fuzzer checks that it agrees with `frameAt` event by event. I assign its result straight to `frames_`. `length_` still comes from `frameAt(song.lastTick)`, since that is a single lookup.

The seek bug is in `rebuildState`. It replays every event before `next_`. Note-ons and note-offs are folded into the `held` table, and everything else goes to the session with the same `false` third argument it has now. The trouble is the channel-mode messages 120 (all sound off) and 123 (all notes off). They reach the synthesizer, but they never clear `held`. So after the loop we re-send note-ons for keys that the song had already silenced. The fix is to zero that channel's row of `held` when such a controller is replayed, and still forward it, because it is a real message the synth should see in order. I handle the note cases with an early `continue` so the controller check reads cleanly after them. I am not adding other mode messages such as omni or poly changes. The header comment only singles out these two, and the others imply all notes off in a way that probably varies by synth.

The song model now stores each System Exclusive message as its own byte vector in `MidiSong::sysex`. `MidiEvent` carries an index `sysex` in place of an offset and size. So `sysex_` becomes a vector of vectors, and I can no longer hand the whole buffer to `session.send`. Instead I pass the span of the one message that applies. A small helper, `sysexOf`, returns an empty span unless the status is 0xF0 and the index is in range. Channel messages, and the synthesized note-ons at the end of `rebuildState`, get `{}` rather than a buffer they don't use. This relies on `SynthHost::Session::send` now taking the message's bytes instead of a buffer plus offsets. I still need to check that its signature and its handling of an empty span match.

The render loop used to post-increment `next_` inside the `send` call. With `sysexOf(events_[next_])` as a second argument that reads `next_` too, I split the increment onto its own line so evaluation order doesn't matter. The error lambda switches to the shared `cannotOpen(path, reason)` from `sound_file.h`, so MIDI failures are worded the same as other formats.

Tests should seek past a CC 123 and past a CC 120 that follow held notes, and confirm no note-ons for those keys are re-sent. Notes struck after the controller should still be restored, and other channels should be untouched. A SysEx-bearing file should deliver each message's exact bytes during playback and during a seek rebuild. `framesOf` must match `frameAt` for SMPTE and tempo-mapped files, including events exactly on a tempo change. An unopenable file should produce the shared error wording.